When a server answers with Retry-After, the process keeps firing requests at that host anyway, because the per-host rate limiter only paces to a per-second rate. Every exchange to that host should pause until the server's stated time, and waits should still end when cancelled.

Today the limiter keeps a map of hosts, each with a next_free time, and wait_turn spaces requests by a per-second rate, returning an optional time and honouring a CancelToken. Nothing in it represents a server telling us to back off for a while, so a Retry-After only affects the request that saw it, if it is handled at all, and concurrent exchanges to the same host carry on. I want the hold to live in the process-wide limiter under the same mutex. I am keeping it in its own holds_ map keyed by lower-case host instead of stretching next_free, because next_free is rate-pacing state and a hold should not get mixed into it.

Taking the later time matters: if a longer hold already exists, a shorter Retry-After must not cut it short. wait_released has to re-check after each sleep, since another response may extend the hold while we wait, and it returns false right away once cancel fires. held answers without blocking. Expired entries should probably be treated as gone. The exchange code that parses Retry-After still needs to call hold_until and wait before sending. Tests should cover a longer hold not being shortened, a hold extended mid-wait being honoured, and a prompt return on cancellation.